Numbers are shown with the locale's separators, but the thousand separator is squeezed into one code page byte. A locale that groups with a narrow or no-break space therefore gets a plain space instead of its own character. Now that texts are UTF-8, the locale's real grouping character should appear in grids, fields and the report.

Today NumberFormat keeps both separators as single chars holding code page 1251 bytes. The settings side fills them through SeparatorByte, which turns ToCp1251 of the separator into one byte, and any separator that does not fit becomes ' '. The formatter's text is decoded with FromCp1251. The other texts are moving to UTF-8, so the code page step no longer has a purpose. It also throws away characters like the narrow no-break space that many locales use for grouping.

I'll make ThousandSeparator a std::string holding one UTF-8 character and fill it with ToUtf8 of the group separator. DecimalSeparator stays an ASCII char. The core's number texts expect a single byte there, and the budget's PercentText and RelativeText take it as a char, so a decimal point that is not one ASCII byte still becomes a space. FormatValue then decodes with FromUtf8. The formatter has to insert the whole string wherever it currently inserts one char; it probably also sizes or offsets by one byte, and that needs a look. The test helper Fmt takes a const char* for the thousand separator. Tests should pin "1\u00A0234\u00A0567,5" alongside the existing space and dot cases.